Whisper sounds are played straight through Qt Multimedia inside the main program. That probably ties the whole program to Qt Multimedia and its audio back end even for people who never hear a sound. When sound cannot work, nothing tells the user why. Sound support should be optional: it is brought in only when a sound with an actual file first has to play. When it is missing or broken, the program should still run, fall back to the system beep, and say once in the chat window why sounds cannot play.

Today `soundPlayer()` hands back a `QtSoundPlayer` unless a test has installed another player with `setSoundPlayer`. Its `play` beeps when the name is not a file. Otherwise it creates one `QSoundEffect` parented to `qApp` on first use and held through a `QPointer`. It then sets the source only when the URL differs, stops the effect when the same sound comes again, and calls `play()`, which does not wait for the end. This file therefore includes `QSoundEffect`, so the program depends on Qt Multimedia. Any problem loading the effect is never reported.

The cause is that the playing code lives in the program itself. I want it in a separate shared module that is loaded at run time with `QLibrary` and found by an exported entry point, `TRESSEL_SOUND_MODULE_ENTRY`, which the header has to declare, probably as a macro. In its place here I put a `LazyPlayer` that keeps the same `TSoundPlayer` interface, so `soundPlayer()` and `setSoundPlayer()` stay as they are. It still beeps for a missing file, and it does so without loading anything. On the first real file it tries the load once, guarded by `m_tried`, and from then on either forwards to the module's player or beeps. I avoid retrying on every whisper so that one failure means one message. I choose a plain C entry function over a Qt plugin loader because the module only has to return one player.

The module is looked for next to the executable and in `../lib/tressel/` relative to it, with both paths passed through `QDir::cleanPath`. I skip candidates that do not exist. The first one that exists but fails to load or resolve ends the search, because its error is the useful one to report. When nothing is found, the message lists every path that was tried. Once loaded, the `QLibrary` is deliberately leaked and never unloaded, because the player and Qt Multimedia's objects outlive the call and stay until exit. If the entry point does not resolve, I unload and delete the library and say the file is not Tressel's sound module.

Reporting goes through a stored `std::function` set by `setSoundFailureReport`, and nothing happens when none is set. The main window sets it in `startOptions`, capturing a `QPointer<Tmain>` so that a closed window is not called, and routes the text through `options->OnNotice`, so it appears as a "Warning:" line in the chat. The newest window overwrites the report, which is fine since it says the message goes to the newest window. Other work is still needed: moving the `QSoundEffect` player into the new module with its exported entry, building and installing that module at one of the two candidate locations, and taking Qt Multimedia off the main program's link line. Those parts still need a look.

Tests should pin down the following. `soundModuleCandidates` returns exactly the two cleaned paths for a given directory. `loadSoundModule` on a path that cannot load returns null with a non-empty error. A library that lacks the entry symbol yields the "is not Tressel's sound module" message. With an installed report and no module present, two plays of existing files call the report only once and beep. A play of a nonexistent file beeps without calling the report.